When a non-złoty sales invoice (for example in euros) is saved with "Auto KP", the linked cash document reads its totals as złoty. Those totals are really in the invoice's own currency. The cash document should carry the invoice's currency, except for intra-Community supplies (WDT), whose totals stay in złoty.

In cashArgs the cash document's currency is fixed to "PLN" for every document kind. The document's currency and rate are passed alongside, on the assumption that razBrutto is always in złoty. Only WDT is different: it also carries razBruttoWal as its currency amount. For an ordinary FVAT in EUR, razBrutto is the euro total, so labelling it PLN makes the cash register treat 123 euros as 123 złoty. I'll set waluta from d.indwal by default and keep PLN plus bruttoWal only inside the WDT branch. I'm not converting the amount myself, because walutaDokumentu and kurs still go along and the cash side can decide.

The existing cashLink test pinned the wrong behaviour. Its comment and expected waluta become "EUR". brutto stays 123, walutaDokumentu stays EUR, kurs stays 4.3, and bruttoWal stays zero. A WDT case should still expect PLN together with bruttoWal.